An ordered list item whose `value` is not a number (for example `value="x"`) currently restarts the numbering at 0, and the same happens to a list `start` that is not a number. Browsers ignore such attributes. The numbering should carry on as if the attribute were absent. Absurdly large values should also be kept within sane bounds, so list markers stay sensible.

`HonourItemValues` reads the list's `start` and each `li`'s `value` with `std::strtol(..., nullptr, 10)`. When the text holds no digits, strtol returns 0 and I never learn that nothing was parsed. So `value="x"` on the first item looks like a wish for 0: `start` is set to "0", and the second item is then numbered from there instead of 2. A huge value passes through unchecked as well. strtol saturates it, and the counter is probably incremented from it afterwards.

I will put both reads through one small helper. It takes the current number by reference, keeps the caller's default (1 for `start`, `next` for an item) when the attribute is missing or has no digits, and clamps anything parsed to plus or minus a million. Checking the `end` pointer against the input tells me whether any digits were read. A helper avoids repeating that check at two sites. I accept a leading number followed by junk, as strtol does. The test should show that a list whose first item has `value="x"` gives its second item the same marker as the second item of a plain list.